The editor round-trip test and the editor benchmarks each carry their own copy of how a clerk fills a document before saving. That means choosing the party, warehouse or assembly for the header, then entering the kind's own line columns. The copies are nearly identical and can drift apart. Then the test would check different documents from the ones the benchmarks time, and a fix to one copy would be missed in the other. One shared way to prepare an editor's header and lines is wanted, so the test and the benchmarks fill every kind the same way.

The test fixture has a static fillLines that writes `count` rows into editor.rsD. Each row gets a ProductCode, a Description and Taxable. For a Receiver it sets ToDayReceiv/ReceivPrice, and for other kinds Quantity/UnitPrice. Every row also gets Extention, ProductKey and an ItemType of 0 or 2. Columns missing from the kind's recordset are skipped, and RecalcTotals runs at the end. A member prepareHeader sets up the header. For a stock move it fills a WorkOrder's assembly when the kind is WorkOrder and picks the "Yard" warehouse. For POrder and Receiver it takes party 1, and any other kind gets customer 1. The benchmark's prepareKind holds the same stock-move header block, so the two already overlap.

I want both callers to use one implementation in a support header, editorclerk.h. The benchmarks already include support headers such as latencyproxy.h, so that is where it belongs. The header step is kept as prepareEditorHeader(editor, kind). The lines step is kept as fillEditorLines(editor, kind, count, items, code). The item count and the code function are passed in rather than hard-coded. The test has its own kItems and code(), and the benchmark company probably has its own, so the helper should not assume either.

I keep the fixture's fillLines as a thin wrapper. The test's call sites keep reading fillLines(*warm, kind, 2), and only the constants are threaded through. prepareHeader gets no wrapper, because it has no state to bind. Its two call sites call the shared function directly, and the member goes away. I considered moving the whole fixture into support. That would also pull in openKind and saved, which are test-specific, so I only share what the benchmarks also do.

Behaviour must not change. The skip for missing columns still matters: it is why one loop serves every kind, including stock moves that lack some columns. Rows must still be inserted only past recordCount(), so the editor's existing blank row gets reused. RecalcTotals must still run at the end. The benchmark's window-activation event stays in prepareKind, because it is not part of the clerk's work. The payment benchmark's row filling is a separate shape (invoice applications, not product lines), so I only pull it into a local prepareNewPayment in the benchmark file and leave it out of the shared helper.

The existing DocumentEditorsOpenAndSaveInAFewRoundTrips test is what pins this down. For each kind, the warm editor and the timed editor must still save without a question, and the trip counts must stay the same. If they change, the shared helper fills something differently from the old fixture code. The benchmarks should be run once to confirm every kind still saves.